When a scanned page or PDF finds a file or link already at its name, it is saved under a free "<name> (<n>)" beside it. The job records only where it went, not which name was taken. Any later report therefore cannot say which name was in the way. Record both.

Today PageJob::SavedElsewhere is a list of host paths. SaveScannedImage and EndPdf push the path the file actually took when the placement is FreeName. A message built from that list can name the new file. It cannot name the one standing in the way, because the entry does not hold that name: the page's own name and extension, or the PDF's requested name, are not kept with the path. I want each entry to carry the taken name and the saved name together. Keeping two parallel vectors would invite drift, so a small nested struct with taken and saved fields is the simpler shape.

Both call sites have to change. The taken path goes in the saved file's folder. For a page it is the page name plus the extension. For a PDF it is the base name of pdfName, which is a Windows path, so it needs separator-aware splitting. The askedBefore rule stays as it is: a name an earlier page of the job asked for is still not noted. Whatever reads SavedElsewhere probably needs a look too, since it now gets pairs. Tests should pin both paths for a page and for a PDF when a file blocks the name.